The program's name "average-rainfall" is typed out by hand in the usage text, the version line, the error prefix and the Qt application name. If the program is renamed or built under another name, these copies drift apart. Every place that shows the name should agree with the name the build gives it.

Right now UsageText hardcodes "average-rainfall" in the main usage line and again in the --thiessen line, which only exists when RAINFALL_THIESSEN_WINDOW is defined. VersionText prints "average-rainfall " followed by RAINFALL_VERSION. Other places repeat the same literal: the error prefix in Answer and setApplicationName in Application. The version already comes from a build-time macro, so the name should come from one too. I'll use RAINFALL_NAME and build each string by adjacent literal concatenation, the way RAINFALL_VERSION is already used. That keeps the functions returning compile-time literals with no runtime formatting.

For this to work, RAINFALL_NAME has to expand to a string literal, not a bare token, and it has to be defined wherever these files compile. It probably belongs next to the definition of RAINFALL_VERSION in the build setup, which I still need to check. The --thiessen branch has to be covered as well, or that line would stay hardcoded. A test should check that the version output starts with RAINFALL_NAME followed by a space. It should also check that both usage lines name the program, and that the literal "average-rainfall" no longer appears in these outputs.